The grid control cannot mark a row as the current one, show that cells in a column act on a click, or keep number columns from taking text that isn't a number. Users should see which row is active, which cells can be clicked, and have bad numeric input refused while typing, pasting or committing an edit.

Right now the grid has no per-row or per-column roles. Every non-fixed, unselected cell is drawn on the Base colour with Text, or with disabled Text when read-only. Any printable key starts an edit, and pasting stores whatever was trimmed from the field. I want three small setters on CGridCtrl backed by member state: m_highlightRow, and two sets for clickable and numeric columns. Highlighting and clickability change how cells paint, so those setters call viewport()->update(). The highlight setter also returns early when the row hasn't changed, to avoid a pointless repaint. The numeric flag changes nothing visible, so it only updates the set.

The painting, cursor, key, edit and paste paths then query isColumnClickable and isColumnNumeric. The highlight blends toward Highlight instead of using it outright, so a selection inside the highlighted row still shows. Numeric checking happens at four points: a check on the first key, a validator during typing, a commit check for half-typed input like "-" or "1e", and a check on each pasted field. Tests should cover several cases: a non-numeric first key being refused with numberRefused, a commit of "1e" keeping the old text, a pasted non-number being skipped, and a clickable cell getting the Link colour and the pointing-hand cursor.